The popup window can currently call plugin:event|emit and plugin:event|emit_to, so it can send events to the main page. It only ever listens, and any event it sent could pass a forged link or summary. Only the main window should be able to emit events.

Today Shell::shell_commands registers plugin:event|emit and plugin:event|emit_to with Grant::MainAndPopup. The command-table test pins that down by expecting both to be allowed for "popup". The popup page only needs listen and unlisten, which stay granted to it. Still granting emit lets anything running in the popup push events such as a link or summary into the main page. I'll narrow both grants to kMain, as app identifier and deep-link already use, rather than adding a new grant kind. Listen and unlisten keep their current grants, so the popup still receives events.

In the command-table test, popup emit and emit_to become false, with a comment saying why. New rows confirm that main keeps both. The popup window check already loops over commands the page must be refused, expecting "<command> not allowed on window popup". Adding the two event commands to that loop exercises the refusal end to end from the real page. Any popup script that emits events probably needs a look too.